Several source files, including this conductor title writer, contain lines longer than the project's narrower line length now allows: a long constructor initializer list, a long `conductor_title` call and a long `PRHGNP` call here, with similar lines in sibling files. A formatting check at the tighter width flags them, and long lines are hard to read and review side by side. The wanted outcome is that every line fits the width, with the same breaking style as the rest of the code and no change in behaviour.

This file has three spots that run past the width. The `OwnerTitles` constructor sets all six members (`type_`, `row_`, `neighbour_first_`, `unit_`, `routine_`, `kept_`) on one initializer line. `GvTitles::found` builds `title` from `conductor_title` with the trimmed prefix, the two `node_name` results and `f.count` in a single statement. `PRHCND` calls `PRHGNP` with a long argument list that wraps too late. None of this is wrong, but the lines are now too long.

I'll let the formatter make the breaks instead of wrapping by hand, so the result is exactly what the format check expects. When an initializer list no longer fits, the formatter's style puts one member per line, so the constructor grows taller. I could shorten names or add temporaries to avoid the wrap, but that would be a real code edit and could bring in copies or change the order of evaluation. Pure re-wrapping leaves every expression and argument order as it is. The sibling files get the same treatment: the `PARAIN` and `SCNDHF` calls, the `S1GSUM` and `S4GSUM` signatures, the realigned comments on the `ConductorKind` fields, the `kUnpackFailure` constant, and the `report_line` calls in the cycle report.

Nothing should change in behaviour. `found_` is still set, the conductor is still pushed onto `kept_`, and a nonzero result from `csv::put` still sets `status_` from `seq_`. A test should check that the code builds cleanly, that the format check passes at the new width, and that the CSV titles and error messages written before and after are identical byte for byte.